The image document mixes what a series is with how a window shows it. Besides the loaded exposures, float layers, pixel errors and bitmaps, it tracks which layer is on screen, whether it is animating, whether the raw buffer is showing, the shown picture and its flagged-pixel marks, and every panel's settings. All of its arrays are public, so any code can resize or replace them. The document should hold only the series data, behind a narrow interface. Display and panel state should belong to the window, so the command line and tests can use a document with no view at all.

Today ImageDocument has public members planes, bitmaps and bufferBitmaps, plus display fields: animating, bufferView, currentLayer, shownPicture and markFlagged. It also holds a settings block and a DocumentView pointer. Several data operations change the display as a side effect. sizeLayerBitmaps, createBuffer and close clear animating. createBuffer also sets bufferView. removeLastLayer moves currentLayer to the new last layer and calls showBitmap. showLayersFromFirst starts animation, shows layer 0 and leaves buffer view. showBitmap copies the bitmap into shownPicture, overlays flagged pixels when markFlagged is set by searching bitmaps for the matching layer, and then notifies the view through pictureChanged.

This coupling is the problem. Any caller that only wants data, such as the connector or a headless run, drags the view state along. And because the arrays are public, the connector does its own layer bookkeeping. It has free functions appendLayer and freeBuffer that reach into the document's arrays, and exposureFactors reads document.settings.timeIndex directly. The header comment should then say what is true: showing belongs to a DocumentDisplay and the panels' state to DocumentSettings, both owned by the window.

I'll rename the members to planes_, bitmaps_ and bufferBitmaps_ and expose them through accessors. Mutation then goes through a few document operations. One appendLayer takes a channel count and size and delegates to fringel::appendLayer. Another takes a ready Layer by move. Both return the new layer's index as int32, which the caller needs to show that layer. keepLayers trims planes and pixel errors down to a count and never grows either one. freeBuffer becomes a member and keeps the old behaviour: it resets the buffer bitmaps from last to first, then sets the length to zero. I considered keeping the connector's free functions and passing them the accessor results. That would leave the arrays mutable from outside, which is the very thing I'm removing. I'll also make timeIndex an explicit parameter of exposureFactors instead of something read off the document.

Every display side effect comes out of the document. showBitmap and pictureChanged are deleted, and so are the animating and bufferView assignments. showLayersFromFirst becomes markProjectRead and only marks the document saved and loaded. removeLastLayer keeps its guard: it refuses when planes or bitmaps hold one entry or fewer. Otherwise it marks the document unsaved, shortens both arrays, and trims pixel errors if they now outnumber the planes. It no longer picks or shows a layer, so the window has to choose the new current layer itself. The window must also stop animation around close, createBuffer and sizeLayerBitmaps, and it takes over the flagged-pixel overlay, which needs pixelErrorsOf for the shown layer.

Every caller of the old public fields and removed functions has to move. That includes the connector and the project reader, and probably the trimming and measurement code, all of which still need a look. The connector's callers must supply a time index, most likely from ConnectSettings. The window code needs the display and settings objects wired in where setView used to be called.

In the tests, the connect helpers stop setting bufferView, and they carry timeIndex inside ConnectSettings, with the reference merge taking it as an argument. New tests should pin down several things. appendLayer returns the index of the last layer. keepLayers leaves both arrays alone when they are already short enough. freeBuffer leaves the buffer empty. removeLastLayer refuses at one layer and trims pixel errors when it succeeds. Connecting with a nonzero timeIndex uses exposure factors starting at that index.